The batch run can only resize and recolour pictures. It cannot turn them (quarter turns, half turn, mirroring) or apply the picture effects and brightness adjustment that the editor offers, so anyone who needs rotated or filtered output has to process every file a second time. Saved files should come out turned and given the chosen effect, and they should match the preview exactly. The command line should expose this through `--rotate`, `--effect` (a number or an effect name) and `--brightness`. Invalid values should be refused, and so should combining an effect with brightness.

Right now `BatchOptions` holds the drawing parameters directly: `sizeMode`, `widthText` and `heightText`, `cropToFill`, the two cut modes, the colour matrix and the offsets. These sit next to output concerns like `format`, `quality`, `naming` and `customIndex`. The runner presumably parses the size texts and draws each picture with those fields, then saves the result. Nothing in that path knows about a turn or an effect, so even if the user picks one, it never reaches the file.

The easy fix would be to add `turn`, `effect` and `brightness` to `BatchOptions` and apply them inside the runner. I don't want that. The preview would then need its own copy of the same sequence: parse the sizes, draw, turn, apply the effect. Sooner or later the two copies would drift apart. Instead I'll group everything that decides how a picture looks into one settings struct and hang it off `BatchOptions` as `render`. One function will do the whole job: parse the texts, draw, then turn and apply the effect. Both the batch run and the previews will call that one function. `customIndex` stays outside the struct because it only describes the size list, not the picture.

There are a few edge cases to keep straight. A size text that isn't a number must still fail the save with the "在保存时发生错误:" message, so the render step should return the no-canvas outcome for it rather than a default size. If turning or applying the effect fails for lack of memory, that should come back as a surface failure with its own message, not as a silently untouched picture. When neither a turn nor an effect changes anything, the step should be skipped so plain runs do exactly what they did before. Effect and brightness share one slot, with brightness as its own effect value, so the command line has to refuse `--effect` together with `--brightness` in either order. It also has to refuse effect numbers above 11, unknown effect names, brightness outside -75 to 75, and unknown rotate words.

This also touches the command-line runner, which has to fill `o.render.*` instead of the old flat fields, and the argument parser and help text for the three new flags. Every test that sets `widthText`, `heightText` or `sizeMode` has to go through `render` instead. That includes the validation test that checks the "0" versus "00" string comparison, and the non-numeric width test.

For the batch test, I want to prove that the saved result is exactly the plain render with the turn and effect applied. I'll render a patterned 120×90 PNG at width 61. The odd width matters because it gives bitmap rows padding, which is where an off-by-stride mistake in a turn would show up. Then for each case I render again with a turn and an effect set, read the plain output, call `ApplyTurnAndEffect` on it, and require equal dimensions and byte-identical data. PNG is lossless, so exact equality is a fair demand.

The cases are: a clockwise turn with effect 2, a half turn with effect 8, a vertical-axis mirror with brightness -40, and an effect-only case with `kTurnNone`. Finally I'll check that the quarter-turn output is 46 wide and 61 high, so a turn that forgets to swap the sides can't pass. On the CLI side, a test should show a counter-clockwise turn on a 200-wide, 2:1 picture at width 100 gives 50×100 with grey pixels, that negative brightness lowers the blue channel, and that each bad combination exits with code 2.